The grid benchmark measures grouping and Ctrl+A only for flat and two-level grouping. It has no check that grouping and selection still scale when a third level yields nearly one group per row. That case should be timed and compared against the two-level and flat results.

The benchmark main already times a two-level group (group2) and a flat select-all (flatAll), printing ms, stall text and ratios. Any cost in grouping or selection that grows faster than the group count would stay hidden at two levels, because the groups are still few. Grouping additionally by column 1 (Title) makes nearly every row its own group, so that is the stress case. I run the grouping plus grab() inside onLoop, as the existing measurements do, then reuse the selectAll() helper. I report the new groupCount, the growth factor, and the ratios group3.ms/group2.ms and all3.ms/flatAll.ms, so a superlinear path shows up as a ratio far above the group growth.

This runs before the HTML and XLS exports, so those exports now operate on a three-level grouped grid with everything selected. That probably changes their timings, and I need to check whether that matters. The printed ratios are the signal to watch, not hard assertions.